Two behaviours of child commands are surprising. A command asked to die with the daemon is also killed when the thread that started it exits, and its own descendants survive a daemon crash. Separately, which program runs depends on the directory the child enters: a relative program path, or an empty PATH entry, is resolved there. Program lookup should ignore that directory. `OnParentDeath::kill` should mean "ends with the daemon" for the whole group, whichever thread starts it. The header comments need to say this plainly.

Right now `program_paths` builds every candidate path up front. It splits the command's PATH, or the daemon's, or "/bin:/usr/bin" when there is none, and turns an empty entry into ".". The child then loops `execve` over these candidates after it has called `chdir`. So a relative candidate is resolved against `current_dir`, and the header even documents that. I want resolution done once, in the daemon, before the fork, so the child execs a single absolute path and `chdir` plays no part. `Command` then only needs to report which PATH applies. I'll replace `program_paths` with `search_path`, which returns the command's own PATH when it sets one, else the inherited pointer, possibly null. The actual lookup moves elsewhere. I still need to check how that lookup treats a null PATH and empty entries, since the default PATH constant goes away here.

`PR_SET_PDEATHSIG` is tied to the forking thread, so today a `kill` child started from a short-lived thread dies with that thread. It also only reaches the direct child. Forking such children on a thread that lives as long as the daemon fixes the first problem. Recording the group so the next start can end leftover descendants covers the second. Both are documented on `OnParentDeath`.

Since spawning is being reworked anyway, the child should inherit only its three standard streams. The other descriptors get marked close-on-exec, so the report pipe stays open until the exec. Tests should check that a tied child outlives its ended starting thread, and that killing a child signals its whole group before it is reaped.